The source files are not laid out consistently. The window and help name tables in this header list one entry per line. The matching window map in the reader source packs three entries per row, but its columns are ragged. Access specifiers and a one-line if/else in the reader also differ from the usual style. The tables and the class should follow the project's formatter layout, so that running the formatter later leaves these files untouched. Behaviour must not change.

The header holds two constexpr arrays of NamedNumber. window_names maps panel names such as MAIN_PANEL, RADIO_STACK_PANEL and GPS_PANEL to numbers like 0, 50 and 225. help_names maps the TOGGLE_*_WINDOW names to ids from 0xAB86 to 0xAB8B. Both list one entry per line. The reader's window_number_of map uses the same eleven pairs, packed three per row, but its columns drift where ANNUNCIATOR2_PANEL and MINI_CONTROLS_PANEL are longer than the names above them. The mismatch looks like hand-edited code that the formatter never touched.

The fix is purely about layout. I set window_names in rows of three with aligned columns, matching the reader's map, and help_names in rows of two, since its names are longer. In the reader I indent public and private the way the formatter wants and split the atc_id if/else across lines. I could have gone the other way and made the reader's map one entry per line. I follow the packed, aligned form instead, because that is what the formatter produces for braced initializer lists, and fighting it would just bring the churn back.

The risk is reordering. The comment above window_names says the entries are listed in the order they are tested, and that ANNUNCIATOR_PANEL comes before ANNUNCIATOR2_PANEL, so I keep the sequence exactly and only move the line breaks. The same goes for help_names. No values change. Existing tests that look up each panel and help name should still pass. Running the formatter in check mode on these files should report no differences, and that makes a useful guard against the layout drifting again.